When the input devices cannot be set up, the game should not keep starting up as if nothing were wrong. It should stop before the game script runs, show the user a message saying input device initialization failed (入力デバイスの初期化に失敗), and end with the device-initialization failure code, so the failure is visible and can be diagnosed.

The startup path in `GameApplication::Run` goes through `CreateDevices` before the script step. I need to check whether a failed input manager is caught there at all. Probably it is not, and the game either runs into the script with unusable input or fails later with no clear cause. The device step should report its own failure. It should return a non-zero result, put up the CP932 message box with "入力デバイスの初期化に失敗", and make `Run` return `kInitDevicesFailed` without going on to the script.

To test this without a real machine, I subclass `GameApplication` and override `CreateDevices`. The override installs a bare `InputManager` through `SetInputManager`, which probably counts as an input manager that was never initialized. It then calls the base `CreateDevices` and records what it returns. The test should pin down four things. The base step returns 1. `Run` returns `kInitDevicesFailed`. The last message box text, decoded from CP932, is exactly the expected message. `scriptResult` is still -1, which proves the script never ran. A valid `SCRIPT.LPK` is written so that the only failure is the device one.